The embedded meter view's falling ghost needle misbehaves when paints are irregular. After a long pause, such as a hidden window or a stalled host, the ghost's spring is probably advanced by the whole gap in one step. It can fly far off instead of settling. If the paint clock ever goes backwards, the step is negative. I want each fall step capped at a fifth of a second and no step at all when time goes back. I also want it confirmed that changing any view setting restarts the ghosts and true-peak holds, and that a plain repaint does not.

The ghost is a damped spring pulled toward the needle. Each paint computes an acceleration as the distance to the needle times 182.574144, minus the velocity times 21.9624048. It then moves the position by (a·dt + v)·dt and the velocity by a·dt, and keeps the peak at the larger of position and needle. That update is fine for a frame-sized dt. For a dt of whole seconds it is an explicit step on a stiff spring, and it overshoots wildly. A negative dt runs the spring backwards. The paint probably feeds the raw time since the last paint straight into this, so both cases can happen in practice.

The fix I want is to clamp the step to between 0 and 0.2 seconds before integrating, while still recording the paint time as the new reference. I considered splitting a long gap into many small sub-steps instead. But after a fifth of a second the spring has mostly settled, and looping over thirty seconds of sub-steps on one paint buys nothing visible. When the clock goes back, I do no step at all rather than take its absolute value, because a backward jump carries no real elapsed time. The reference still moves to the new time, so the next paint measures its gap from this one either way.

The first test checks this exactly. It uses mono mode with hold 1 and the M channel, which is channels[2], with vu 0.02 and a peak of 0.1. It paints at 100 so the ghost jumps to the peak and is held until 101, then paints through 101 into a short fall. It asserts that the ghost is above the needle and moving down, then paints after a chosen gap. It rebuilds the expected state with its own copy of the spring step and compares position, velocity and peak with EXPECT_DOUBLE_EQ. The gaps are 0.0625 and 0.1875, both passed through unchanged, then 1 and 30, both capped to 0.2, then -1/64, which gives a step of zero. All times are multiples of 1/64 so every gap is exact in floating point and the exact-equality checks hold. A follow-up paint 0.0625 later must take exactly that step from the new state. That pins down that the reference time was updated even when the step was clamped or skipped.

The second concern is the view key that the embedded view keeps as lastKey. It has the fields meter, hold, cal, ppmType, mono and channelCount. A change in any of them should restart the ghosts and the true-peak holds, and an unchanged key must not. Some field could be missing from the comparison, or a repaint could spuriously reset state. Either would go unnoticed without a test.

That test sets VU and PPM settings that agree, with hold and ppm_hold both 3, cal and ppm_cal both -18, and mode and ppm_mode both 1. Switching meter then changes only the meter field. For each case it primes all three channels with a VU peak and a true peak of 0.5 and paints. It applies one change, paints again, and checks that exactly the intended field of lastKey differs. A restart shows as every ghost peak below the earlier peak target and every true-peak hold back at 0. The "nothing" case expects all of them kept. The channel-count case changes processor.channelCount directly rather than a parameter.

The table of cases holds lambdas, so the file needs the functional header. The restart and clamp behaviour itself lives in the embedded view code, which still needs a look to make sure it compares every key field and clamps the step as described.